Our tests check that a command's output contains some text by comparing `find()` against `npos`. When one of these checks fails, gtest reports only two numbers that differ, such as `npos` and some huge value, unless the author remembered to stream the output by hand. Some did and some did not. That makes failures hard to read and the checks noisy to write. I want every "output contains this text" check in the tool tests to read as a plain containment check. On failure it should always show both the text searched for and the text it was searched in.

In the tool tests, each containment check is written as `EXPECT_NE(std::string::npos, haystack.find(needle))`, usually followed by `<< r.out` or a similar stream. Examples are the splice summary "120 epochs in more than one file, written once", the note line in each written form, and the several "preset auspos: ... the file spans 0.75 h; the service needs at least 1 h" warnings. A failure of that expression only says that `npos` is not different from the result of `find`. That is meaningless on its own, so the haystack has to be streamed after every check. The needle is never printed, so a reader has to work out from the source which string was missing.

I am using a shared assertion helper, `Holds(haystack, needle)`, which some of the other test files reach as `vlntest::Holds`. It probably returns an assertion result that, on failure, carries both strings in its message. With that, `EXPECT_TRUE(Holds(...))` states what is meant and reports itself. Because the helper already prints the haystack, the trailing `<< r.out`, `<< au.out`, `<< beside.out` and `<< elsewhere.out` become redundant, and I can drop them. Context the helper cannot know still stays streamed: the `<< form` in the loop over output forms tells which form failed, so it stays.

I could have added a gmock `HasSubstr` matcher with `EXPECT_THAT`. These files use plain gtest asserts, though, and the helper is already the shared form across the suite. Keeping to one form is simpler to review than mixing matchers in. Leaving the old pattern and just adding the missing streams would fix the output but not the wording, and the next new check would forget the stream again.

The negative checks stay as they are. Examples are `EXPECT_EQ(std::string::npos, beside.out.find("old.obs"))` and the `.incomplete: ` check on the cut run. Their failure already prints a position, and a "does not contain" helper would be a separate decision. I also need to keep each needle byte for byte, including trailing `\n` and the leading `"\n" + kNote`. Several checks depend on a line ending exactly there, and the concatenations with `dir` must build the same string as before. One case is the "out/log.obs" check, which has a trailing comment about the output folder's files being checked. After reformatting, that comment wraps awkwardly beside the call, so I will let the formatter place it and make sure its meaning survives.

The same rewrite belongs in the other test files that use this pattern. Those include the position check, the observation-file tests, the quality report, recovery and settings. There the qualified `vlntest::Holds` is used where the file does not bring the name in. I need to check that this file sees `Holds` unqualified, probably through a using-declaration or by sitting inside that namespace, or else qualify it the same way.

No new test is needed, because the change is to how existing tests report, not to what they assert. The real pin is that every rewritten check still passes on the current tool output, which shows the needles are unchanged. Forcing one check to fail locally would confirm that the message names both the missing text and the output it was sought in.